Apply history records don't remember which tweak produced a change. When a tweak is applied, the stamp carries the tweak's identity, but the recorded history loses it. So later tooling cannot tell which tweak wrote a given line, for example to show or undo a tweak's effects. The history should keep the tweak identity alongside each change made by a tweak. Existing history files written without it must still load.

Today `ApplyHistory::encode` writes a tab-separated line of exactly ten fields: the tag, then the time, note, file, section, key and the before/after line fields, among others. It ends the line with a 16-hex-digit checksum over everything before the final tab. `decode` rejects any line whose field count is not 10. In `done`, each record copies origin and note from `pending.stamp`, but nothing about the tweak, even though the stamp carries one. The record type gains a `tweak` field, so I need to fill it in `done` from `pending.stamp.tweak` and persist it.

I'll append the tweak as an optional eleventh field, escaped like the other text fields, and only when it is non-empty. Row edits then keep producing the exact same ten-field lines, and old files stay readable with no format bump. Putting it at the end, not next to `note` where it sits in the struct, keeps the existing field indices intact. `decode` should accept 10 or 11 fields. With 11, it unescapes the last one and rejects the line if that fails. The checksum still covers the new field, because it is computed over the whole line before the checksum is appended. A consequence is that an explicitly empty tweak is indistinguishable from none, which is fine. Tests should round-trip a record with a tweak and one without. They should also confirm that a ten-field line still decodes with an empty tweak, that a badly escaped eleventh field is rejected, and that twelve fields are rejected.